When the same invoice is chosen twice in one go, once as its .xml and once as its signed .p7m, the import form should take it once, from the first file, and not twice. Testing this, and importing from two workstations at once, means the form tests, the reader tests and the concurrent-writer harness all need the same ways to build invoice files, read the grid and list the payment items written. Today each test file keeps its own copy of these, and the copies are drifting apart.

This test file has its own `griglia` helper. It reads the `fatture` table row by row: the check state, or "-" when the cell is not checkable, then columns 1 to 6, then the first 12 characters of the state tooltip. `InvoicesBecomeItemsOnceAndTheirPartiesContacts` also reads the items back by hand. It calls `leggiscadenze("c:", 1, eventi)` and formats each `EventoScadenza` as date, sign, amount, both descriptions and contact. The reader tests hold their own invoice builders (`fattura`, a one-argument `rata`, `tlv`, `busta`). The new dedup test in the form, and the writer harness that imports a file, will need the same things, so copying them again is the wrong way.

I am moving these helpers into a shared test support header, `support/fatture.h`, and including it here. The local `griglia` goes, and the hand-written loop over `leggiscadenze` becomes one call to `vociscritte()`, which returns the same comma-joined lines. The expected text, including the Enel line, stays as it is, so the assertion still compares the same thing. This file's own `rata(data, importo)` stays local. It builds a dated payment line, which is a different shape from the reader tests' one-argument version, and that avoids a name clash with whatever the header exports. I still need to check that the header declares `griglia`, and does not also declare a two-argument `rata` that would be ambiguous here.

A test should then pin the behaviour itself. It picks an invoice's .xml and its .p7m together, then checks that the grid and the summary count it once, and that saving writes its items only once.